Two log test files each carry their own copy of the same helper. It waits until a viewer is listening on a named pipe, probing with connect attempts for up to 30 seconds. The copies are identical, so any fix to the wait (its timeout, its probe interval) has to be made twice and can drift apart. I want one shared wait that every pipe-based log test uses, with the same behaviour as today: true once a server accepts a connection, false after 30 seconds. The point is fewer places to maintain and consistent behaviour across the tests.

Right now the pipe transport tests and the hostile-viewer tests each define a file-local `WaitListening`. It loops until a steady-clock deadline 30 seconds out. Each pass calls `THostPipe::Connect(name, 200)` and returns true on success, otherwise it sleeps 50 ms. It returns false once the deadline passes. Both copies match line for line apart from the comment above the pipe transport copy, and each test calls it right after starting the viewer child and before starting clients or reading output. There is no bug. The problem is duplication, and both test files already include the shared log test header, which holds helpers such as `LogTestReadBytes` and `LogTestWriteBytes`.

I'll move the function into that header as an inline `LogTestWaitListening`, following the existing `LogTest` prefix so it doesn't clash with anything file-local. The copies rely on `30s` and `50ms` literals, which work only because of a `using namespace std::chrono_literals` in each .cpp. I don't want a header pulling a literals namespace into every includer, so I'll spell the durations as `std::chrono::seconds(30)` and `std::chrono::milliseconds(50)`. The header then needs `<chrono>`, `<thread>` and the host pipe header `uPlatformHostPipe.h` added to its includes. The string_view parameter probably already compiles through the `<string>` and platform text includes, but that is worth a check. I could have kept one copy and linked it, but since the header is inline-only, an inline function there is the least friction.

Every call site becomes `LogTestWaitListening(pipe)`, and the local definitions go. The .cpp files still use `30s` elsewhere, for example the deadline in the no-viewer test, so their chrono literal usings and includes stay. I'm not adding a test. The existing tests already exercise the wait on every run, and they should pass unchanged, since the timing and connect semantics are identical.